Bridging across narrow gaps currently merges runs into one group. When a ball is cut into pieces by a cable or bar in front of it, the bridge stitches the pieces together, but it also stitches clutter beside the ball into the same group. The pieces then never exist as groups of their own, so a ball sitting next to something it happens to be bridged to can no longer be found by itself. The pieces should stay separate groups. Their bridged union should be kept as well, so the closed-shape search can try the union after the pieces.

Today `build` calls `link_runs(link, bridge)`, which unites runs in the union-find `parent_` in three ways. Row and column runs that cross are united, and so are overlapping runs on neighbouring scanned lines. Last, neighbouring runs on one line are united when their gap is at most `bridge` pixels (compared in half pixels) and each run is at least twice as long as the gap. Then `collect_points` gives each root a group. The bridge therefore changes group identity itself. A ball split by a cable becomes one group, which is intended, but any neighbour that passes the same length test joins it, and there is no way to look at a piece alone.

My plan is to keep `link_runs` for crossing and overlap only, and to apply the bridge afterwards in a new `join_bridged(bridge)` that runs after `collect_points`. It uses a second union-find, `joined_`, over groups instead of over runs. Every `EdgePoint` keeps its `group` and also gets a `joined` field, which holds the smallest group of its bridged set (its own when nothing is bridged). Doing this in `parent_` as before would erase the pieces, which is exactly the problem. I link the larger root under the smaller, so the representative is the smallest group index. The path halving in `top` keeps lookups short.

There are some edge cases. Some runs belong to a group without edge points, so `group_of_` for their root is negative; those bridges are skipped. The column base can no longer be a local of `link_runs`, so I use `rows.run_count()` directly. When `bridge` is 0 nothing is joined, but `joined_` still has to be initialised and every point's `joined` filled with its own group. The header comment for `build` needs rewording to say that groups are joined, not runs. The consumer needs work too. The closed search should gather groups whose joined set has at least two pieces and enough points, and search them after the plain groups on the points left over. That way a ball beside bridged clutter is found on its own first.

The randomized test comparing groups against a brute-force pairing should drop the bridged case from run grouping. The groups it expects are then just crossings and overlaps. A separate check should confirm that `joined` matches a brute-force union of groups over qualifying neighbour pairs.